Several dialog tests each carry their own copy of the loop that walks the keyboard tab order and checks control names. The copies differ slightly, for example in whether disabled controls are skipped. I want one shared check that every dialog test can use, so that tab-order assertions stay uniform and short.

Right now the icon picker, button editor and toolbar editor tests each do the same thing. They look up the first named child, follow nextInFocusChain, skip widgets whose focusPolicy is Qt::NoFocus, and compare objectName against a list. The icon picker version also skips widgets that are not enabled, because its scroll bar is off before a file is loaded. The editors' versions do not skip disabled widgets, and the button editor is about to gain an optional chooser button in its tab order, so more copies would follow. I'll put an inline helper in this shared header next to expectFixedWindow. It takes the window, a QStringList and a skipDisabled flag that defaults to false, so the editors keep their current behaviour and the picker passes true. QStringList needs its include.

Edge cases: if the first name is missing, the walk must not start at null. An ASSERT_NE on the found widget stops it, and printing the name makes the failure readable. Each mismatch should stream the index, so a failure shows where the order broke. The chain always comes back around, so the inner skip loop ends as long as some widget takes focus and, with skipDisabled, is enabled. Then I'll replace the three inline loops with calls.